Once a paste has the start of the text it can use, it now returns without waiting for the owner to finish sending. The rest of the transfer is drained later, or when the host stops. The paste benchmark's per-paste CPU figure no longer covers that work, so its numbers understate what a large paste costs. The benchmark should also report the total CPU time of both pastes together with the host's stop.

Today the benchmark prints menu time, the first paste's wall and CPU time, the resident growth after each of two pastes, the units received and whether text was offered. It keeps the second paste's result only to discard it and calls StopDesktopHost after printing. That was a fair picture while a paste read the whole transfer itself. The host side is changing: once the prefix is full, the paste is done and the owner keeps sending. The remaining pieces are deleted as the program's loop sees them, and the X11 destructor calls FinishDraining so an owner is not left waiting. That cost falls outside first.cpuMs, and some of it lands in the stop.

So I take a CPU reading just before the first paste, probably with the same CpuMs helper the paste measurement uses. I move StopDesktopHost before the printf and take the difference after it, printing it as a new last column, all_cpu_ms. The existing columns keep their order, so anything reading them by position still works. The second paste's result is no longer needed, so I drop the variable. I also update the header comment's column list. A check should confirm that all_cpu_ms is at least paste_cpu_ms and that it grows with the text's size, while paste_cpu_ms stays flat once the prefix is whole.